A large walk holds far too much memory. Today it keeps the whole tree as nodes until the end, and it also keeps the written JSON text of every top-level directory beside those nodes. On trees of hundreds of thousands of entries that is close to twice the data, and most of it is held long after it stopped being needed. I want deep subtrees written out as they finish and their nodes freed, without writing any text twice. The final tree's text must still come out byte for byte the same as a plain walk's, in whatever order the walk runs.

Right now `scan_tree` builds a full `FileNode` tree. `scan_child` steps in only for top-level directories, and only when a `node_sender` or `written` registry is present. It moves the finished node onto the blocking pool, writes it whole into `WrittenNode::json`, registers it, sends it, and returns the node with all of its children still attached. So every top-level subtree lives twice, as nodes and as text, and every deeper directory lives as nodes until the walk ends. Memory grows with the whole tree plus the top level's text, and that is the problem to fix.

The fix I want is to write any directory once it holds enough unwritten nodes, then drop its children and keep it as a childless placeholder. The text writer later splices that placeholder's parts into its parent's text. To decide when, a directory has to know how many unwritten nodes lie under it. I add an internal `scan_node` that returns the node together with a `held` count. It is 1 for leaves, symlinks, portals and other-device directories. It is 1 plus the listing's size at `remaining_depth == 0`. Otherwise it is 1 plus the sum of the children's `held`. `scan_tree` stays the public entry point and just unwraps the node, so callers see nothing new. After writing, `scan_child` reports 1 for a kept directory, so everything under it no longer counts against its parent.

The write condition has two halves. Top-level directories are still sent when there is a sender. They are kept in `written` whenever the registry exists, and so is any deeper directory whose `held` reaches `ctx->write_at`. `write_at` sits in the context rather than being a hard constant so a test can force tiny thresholds. The intended default is `kWriteAtNodes`. The worker writes with a `ChildText` that looks up already written descendants in the registry. It gets back `NodeText` parts that share those descendants' buffers, so no text is written twice. It resets `children` on the pool only when the node is kept. A node that is only sent returns whole, as before. I skip the whole path for nodes with no `children`: there is nothing to gain, and writing one would make a kept childless directory look like an empty one. `WrittenNodes::find` then returns a `NodeTextPtr` aliasing the entry's `text`. The writer only consults it for childless directories, so a real empty directory without an entry simply writes plainly.

Ordering matters. A child is written and registered before its parent's `scan_child` runs, because the parent awaits its join first. So by the time a parent is written, its kept descendants are already findable. Cancellation still works as it does now: the shared node is owned by the pool job and freed there.

While the children are walked I also free the listing's `DirEntry` vector. It is dead weight once every child has been spawned. `held` starts at `1 + children.size()` to cover any entries built synchronously before the join. Probably that is just this node itself when the vector is empty; it needs a look.

The test has to pin the invariant: the tree returned by a writing walk, written with the registry's texts, must equal a plain walk's text byte for byte, with the same nesting. That should hold for `write_at` of 1, 3 and very large, and under both semaphore orders. The fixture needs deep chains, empty directories and a symlink. Each top-level directory must also be sent exactly once, and its parts shared rather than copied.